The parser fuzz test's length is set by its own UNEARTH_FUZZ_ITERATIONS variable. The other fuzz loops in the test suite use UNEARTH_FUZZ_SECONDS, and each of them reads and interprets that variable in its own way. Anyone running a long fuzz session by hand has to remember which knob belongs to which test. All fuzz tests should answer to the same UNEARTH_FUZZ_SECONDS setting and keep their short default run in the normal suite. That makes a long session one setting for the whole suite.

Today ParserFuzz.ShortRun reads UNEARTH_FUZZ_ITERATIONS with std::getenv and atol, and falls back to 20000 runs. It loops over a signed long counter while UNEARTH_FUZZ_SEED seeds the mt19937. Its neighbours in other test files look different: they read UNEARTH_FUZZ_SECONDS with atof and spin a do/while against a steady_clock deadline. The checker helper picks between a time limit and a round count. So there are two environment variables and several hand-rolled interpretations of the same idea.

Other test files are moving to a shared FuzzLength helper in tests/support. It is built with two counts, and the loop asks it whether to continue with More(i). I will use the same helper here instead of keeping a bespoke iteration variable. I am guessing at what the two arguments mean. The metafile test's comment, which pairs (50, 250) with 100 mutants per round in the suite and 500 by hand, suggests one count for the suite run and one for the hand-run mode. That needs confirming in the helper. Here both are 20000, so the test does exactly 20000 mutated records unless UNEARTH_FUZZ_SECONDS is set. The counter becomes uint64_t to match More's signature. UNEARTH_FUZZ_SEED stays as is, and the mutation body inside the loop is unchanged.

The comment above the test should name UNEARTH_FUZZ_SECONDS instead of the old variable. Dropping UNEARTH_FUZZ_ITERATIONS silently ignores it for anyone still setting it, so any scripts or docs that mention it probably need a look. Nothing about the assertions changes. The thing to check is that the default run still completes its full count under the sanitizer build.